Shared libraries built from the generated make and ninja files fail at link time on platforms that need position-independent code, because their objects compile with the compiler's default. Compiles for shared libraries should get -fPIC by default. If the author's own CFLAGS already say -fPIC or -fpic, nothing should be added. Static libraries and programs should stay as they are. The author's flags must still come later on the command line, so they can override the default.

Right now the resolver fills a unit's cflags with the neutral GCC compile flags and then appends each configuration layer's own CFLAGS. Nothing in that path depends on the target being a shared library. So a SHARED_LIB's objects are built without -fPIC, and the linker then refuses them. The make generator's variable block writes out the same neutral compile flags, so both outputs have the same gap. I'd rather work this out once from the resolved configuration's buildKind than in each generator. That way make and ninja read the type the same way: only kSharedLibrary counts, and a "LIB" or an unknown "dll" gets nothing. The check skips the flag if the base or the configuration already has a -fPIC or -fpic word. It looks at split words, so "-fPIE" doesn't count and a quoted "-fPIC" item does.

The flag goes after the neutral flags and before the author's layers. That keeps the existing "author may still change them" order, so a later -fno-pic still wins. In the make output the pic word is joined onto the neutral compile string. That string may be empty, which picks between the two cflags line forms.

In this test file I pin down the order with a Debug SHARED_LIB that has optimize "none" and an added -fno-pic, expecting "-O0 -fPIC -fno-pic". Release gets just "-fPIC", and a LIB and a program get an empty string. The existing names-and-paths test builds a shared library, so its expected cflags now start with "-fPIC ".